The test suites carry two separate scratch-folder classes and two separate "read a file back" helpers. One set sits in the packer's test helpers and the other in the engine's fixture helpers, and they have drifted apart. The packer's reader turns a missing file into an empty string without a word. The fixture's reader returns the literal text "<missing>". Neither lets a test tell plainly that a file is absent. I want one scratch folder and one file reader that all suites share, with an absent file distinct from an empty one, so tests stop quietly comparing the wrong thing.

The packer helper header defines its own TempDir today. It names the folder "sb." plus the test suite and test name, replaces slashes and backslashes with underscores, and appends the process id. The base is GetTempPathA on Windows, and elsewhere SEALBOX_TEST_TMP or /tmp. The folder is kept as an fs::path, wiped and recreated in the constructor, and removed in the destructor. It offers operator/ returning a string and a sorted List() of the files directly in the folder. Next to it, ReadFile opens an ifstream and streams rdbuf into a string, so a file that cannot be opened reads as empty. The fixture header has a near-twin TempDir that builds a backslash path for the engine, and a ReadFile that returns "<missing>" for an absent file.

The real problem is that the two readers answer "the file isn't there" differently. Neither answer is a proper signal. An empty string collides with a legitimately empty output, and "<missing>" collides with content. A reader returning std::optional<std::string> fixes both. Each caller then decides whether absence is a failure or just "nothing". I prefer this to keeping one sentinel and standardising on it, because any sentinel can be mistaken for file content. I also prefer one shared scratch folder over patching the two copies in step. The shared one has to offer both path flavours, so I expect an engine-style Path()/Path(rel) and a native path for std::filesystem.

In this file I drop the local TempDir and ReadFile, include the shared header, and update the doc comment to point there. The Sealbox runner reads the captured stdout and stderr files. If the child never started, those files may not exist, and empty output is the honest reading, so value_or("") is right there, with a comment saying so. ReadBytes does the same. Empty bytes are never a valid archive, so a missing file still fails the parse loudly and needs no separate check. WriteFile, U8Path and FakeStub stay here. The platform includes also stay, since the runner still needs them for launching and waitpid.

Callers elsewhere move too. The loader-probe test uses dir.path as the child's working directory and to check marker files, so it moves to the native path accessor. Fixture users swap dir.path and dir / "x" for Path() and Path("x"), and their ReadFile calls take value_or where absence means nothing. The restore-blocks decoder is the one place where a missing target is itself a bug, so it should expect a value rather than swallow the absence. I still need to look at whether anything here relies on List() and whether the shared folder provides an equivalent.

There are edge cases to watch. Folder naming now comes from one place, so the packer folders lose or keep their "sb." prefix depending on the shared choice. That matters only if something outside the tests looks for it. Test names containing "/" from parameterised suites must still be sanitised. The process id suffix must stay, so parallel runs don't share a folder. On Windows, the backslash engine path and the native path must name the same directory.

Tests should pin down a few things. The shared reader must return no value for an absent file and an empty string for an empty one. The folder must exist and be empty at construction and be gone after destruction. Path(rel) and the native path must resolve to the same file. The existing packer and resources suites passing unchanged is the main check that the switch preserved behaviour.